Every voice currently goes through the same per-run bookkeeping in the mixer: side-gain glides, pitch glide, four per-side gain values, and a float comparison to decide whether both sides are alike. This happens even for the most common voice, which is unpanned, at its own pitch and not gliding. That case should take a lean path that mixes exactly as it does now, bit for bit, so existing output does not change. Voices that are panned, gliding or pitched must keep their current behaviour, and a voice should return to the lean path once its settings come to rest.

Today `mixInto` handles every run the same way. It cuts the run at the end of the fade, of any side glide and of any pitch glide, and at the sample's end when `atOwnPitch()` holds. It then builds a `SideGains` with a start and a step for each side, and `mixRun` either calls `mixPitched` or compares `gains.left == gains.right` and the two steps to choose between the alike loops (`mixMono`, `mixStereo`) and the per-side ones. Afterwards it advances `m_left`, `m_right` and `m_pitch`. Almost none of this is needed for a plain voice, and whether a voice counts as plain is re-derived from floats on every run.

I want the decision made once, when something changes, and kept in a flag. The voice is steady when neither side is ramping, both sides hold the same value, the pitch is not ramping and equals 1.0f, and the head fraction is 0.0. I'll compute that in a small `settle()` and call it at the end of `aimSides`, at the end of `setPitch`, and after every moving run, since a glide can finish inside one. `start` sets the flag to true because a fresh voice has default pan and volume. I still need to check that `start` also resets the pitch to 1 and the head fraction to 0. I also need to check for any other place that moves `m_head` or the glides without going through those setters, such as a seek. A stale flag would copy frames where it should interpolate.

`mixInto` keeps the fade cut and the fade and state handling, then dispatches to `mixSteady` or `mixMoving`. The moving path is the old body almost unchanged. It cuts at the glide ends, computes the own-pitch test inline now that `atOwnPitch` goes away, builds the gains, uses `mixPitched` or the per-side loops, advances the side and pitch glides, and re-settles. It always uses the per-side loops at own pitch. That is fine, because a voice whose sides end equal and still goes through it is either ramping or off-pitch. The steady path only clamps to the sample's end and uses one gain, `m_left.value()`, for both sides. The header comment changes to say that both functions take `done`, the offset into the master glide, and can return fewer frames than asked.

The bit-exactness argument matters. The old code computed `levelStart * m_left.value()` with `levelStart` equal to master times fade. The steady path multiplies master, fade and side in the same left-to-right order. Its step is `(gainEnd - gainStart) / frames`, where the old code had `(levelEnd * leftAfter - left) / run`. With no side ramping, `valueAfter` equals `value`, so both give the same floats. At the defaults the side factor is exactly 1.

There is an edge case after a pitched stretch: setting the ratio back to 1 rarely leaves the fraction at exactly 0, so such a voice stays on the moving path and keeps interpolating. That is correct, just not lean. A pan glide back to centre, or two equal side targets, does return the voice to steady once both glides stop. I deliberately do not touch fades. They stay outside the flag, so pause and resume never force a voice off the steady path.

Tests should pin down several things. A voice with no settings must render identical samples before and after this work, for mono and stereo sources, across a master gain glide and a fade. A voice with only its volume changed must match a per-side mix of the same gains. A voice given a pan glide and then a centre pan must produce the same output whichever path it takes. A voice that reaches the sample's end inside a block, in both steady and moving modes, must end or loop at the same frame as before.